Unregistering the add-in's type library fails when the library is already gone. Under Wine, UnRegisterTypeLib then answers E_INVALIDARG, which is not among the accepted results, so a repeated "/UnregServer" reports failure. Unregistering something already removed should count as success on Windows and on Wine alike.

UnregisterTypeLibrary calls UnRegisterTypeLib for kTypeLibraryId, version 1.0, LOCALE_NEUTRAL, on SYS_WIN32. It counts the call as successful on a success code, on TYPE_E_REGISTRYACCESS, or on HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), the last being how Windows reports a missing library. Wine reports the same case as E_INVALIDARG. I could add E_INVALIDARG to the list, but that would also hide a real bad-argument failure. I would rather ask first with QueryPathOfRegTypeLib. If it cannot find the library, there is nothing to undo and I return true. If it finds it, I free the returned BSTR with SysFreeString so it does not leak, then unregister as before and keep the old accepted results.

A test should run "/UnregServer" twice and check that both runs exit 0. A second run with nothing left must be a quiet success that writes nothing. The same should hold after VB.INI is deleted, and no VB.INI should be created.